Saving the live trace when a live scan ends builds a separate copy of the trace instead of writing what the plot shows, so the saved file can differ from the screen or lag the newest sweep. The saved file should match the on-screen samples, brought up to the newest sweep, without duplicating the data.

Right now save_live_trace_now takes the shared lock and calls workers::trace_points on r.trace_mode, which builds a fresh Sweep, and that copy is what goes to scan_csv::write_scan_csv. So the trace is held twice, and it may not be exactly what the plot last displayed. The plot already keeps its samples. If I first apply any pending live update, the same way the regular update path does through take_live_update and show_live_update, then state.plot->samples holds the newest sweep and I can write it directly.

Edge cases. With empty history there is nothing to save, so I return nullopt before touching the plot. If there is still no plot after the update, I also return nullopt. The Live screen and Running phase checks at the top stay as they are. write_scan_csv has to accept the plot's sample type. I still need to check whether it took a Sweep before and needs a new overload. A test should confirm that the saved CSV equals the displayed samples after an unapplied update, and that nothing is written when history is empty.